A fetched puzzle picture in the temp folder is loaded for a board exactly as it is. One saved by an older version at some other size does not fill the 640×480 board. A very large one is decoded at full size first, which costs far too much memory or fails. Every board picture, whether fetched or user-chosen, should fill the board, and an oversized one should be cut down while it is decoded.

Today ChooseBoardPicture decodes a fetched PuzzleDefaultPic file straight into picture_ with no size check. An older version stored these pictures at whatever size the server sent, so a 320×240 file ends up as a small picture on a board that expects kPictureWidth × kPictureHeight. DecodePicture does resize, but only after decoding the whole file at full size and then running PLFilterResizeBilinear in place. A 5200×3900 JPEG therefore sits in memory at full size before it is shrunk. The decoder now accepts a size bound and scales JPEGs down by 1/2, 1/4 or 1/8 as it decodes. Bitmaps are also capped at 64 MiB, so the full-size path would now be refused outright.

I'll pass kPictureDecodeBound on both decode paths. Both will then call one FitToBoard helper from PuzzlePicture.h, which handles the final exact resize in one place, so the inline filter and its include go away. In ChooseBoardPicture I'll decode into a local PLDIBSection and only MoveFrom it into picture_ once it fits. That way a PLTextException on a bad file leaves the current picture untouched, as DecodePicture already does. The tests should place 320×240 and 5200×3900 quadrant JPEGs as fetched files. They should check that the board picture is 640×480, that kHasSeenPuzzle becomes 1, and that each quadrant's colour lands where it should.